In the automatic run, every station still queries the main database for its climatic profile, even when an earlier station of the same cruise already asked for exactly the same one. On long cruises this adds repeated statements per station and slows the check. Identical climatic profiles should be read once per cruise and reused. After the run, the climatology query should show the last station's profile.

Today SelectClimatologyData closes ClimQry, rebuilds its SQL from the sea code, square and cast month, and reopens it for every station and parameter. Stations of one cruise mostly fall in the same few squares and months, so most of these reads return data already seen. I want to keep the levels, means, stds and deepest level, keyed by the query text, but only while the run is holding merges. That state already belongs to TLevelFlagsHeld, which sets HoldMerges and resets per-cruise state. So its constructor and destructor should also clear the cache. The editor path, where HoldMerges is false, keeps reading every time. I will cap the map's size so a cruise over a whole sea all year cannot grow it without limit.

Reusing cached values leaves ClimQry holding whatever it last actually opened, not the last station's query. So I need RestoreClimatologyQuery. The cruise loop calls it both at the normal end and on abort, just after SaveLevelFlagRows. It is declared beside TLevelFlagsHeld, which moves into the engine-internal header, next to MergeFlagRows. A test should check that the flags stay the same with and without the cache, and that ClimQry's SQL matches the last station's query afterwards.